Installer commands such as the yum and zypper runs are built as one string with every value quoted for the shell and then run through /bin/sh. Package names and options should reach the program as separate words, without a shell. The output should still be readable and stopped or checked the same way.

SystemCmd today takes only a string and starts its ChildProcess from it, which per the header means "/bin/sh -c". On a failed status it names the program by calling getCommandName on commandLine. The yum and zypper installers build their command lines as quoted strings for this path. The new CommandLine type, probably declared in sys/command_line.h, runs a program directly, so SystemCmd needs a constructor that takes it. That is how output can be read from a zypper or yum run with no shell. I keep commandLine as the text for logging, filled from command.text(). I store programName once, from getCommandName(command) or command.program(), because parsing the joined text of an unquoted command could name the wrong program.

Rather than copy the pipe setup, the stream choice for READ and the catch that sets e_repeat and e_state, I move them into a template begin() that takes a lambda. The lambda makes the ChildProcess from whichever form it holds, the same way the executeCommand overloads share runLogged. Only a forward declaration of CommandLine goes in the header. A test should check that a CommandLine run reads output, and that a non-zero status with checkStatus raises an error naming the program.